Dialogs that are meant to open centred over the main window often show up off-centre. The centring happens before the dialog is shown, but on a dialog's first showing its layout is still growing it, so the position is worked out from a size that is too small. Dialogs then appear shifted toward the lower right of where they belong. Every dialog should come up centred on the main window, on the main window's screen and inside its available area, including the first time it is opened.

Right now CenterOnMain takes the main window's frame geometry and the dialog's geometry plus the frame it is expected to get, which matters because a dialog that has not been shown has no frame yet. It centres the one rectangle on the other, puts the dialog on the main window's screen, and moves it so it stays inside that screen's available geometry. The weak point is when this runs. Callers probably call it just before show(), and at that moment the dialog's size is not final, because the layout enlarges it as it is first shown. The result is computed from a stale size.

Calling it again later from each caller would touch every call site and would still race the layout. I will move the centring maths into a local helper, keep the immediate call, and when the dialog is not yet visible also attach a small QObject child that filters the dialog's Show event. When Show arrives, the dialog has its final size but is not yet on screen, so centring it again there causes no visible jump. The filter then removes itself and is deleted with deleteLater. Because the helper is the dialog's child, it goes away with the dialog if the dialog is never shown.

Some edge cases need care. CenterOnMain may run several times before a show, so I give the child a fixed object name and look for an existing direct child with that name, which keeps it to one filter. At show time the main window may be gone, so I check mainWindow() again. Visible dialogs get only the immediate centring. A test should open a dialog whose layout grows it and check that its frame ends up centred over the main window.